Test fakes are scattered right now. Some sit loose under the support folder, download fakes live inside a unit test directory, and the idle-time test defines its own fake idle clock inline. Gather them all into one shared place so any test can reuse them without copying code or reaching into another suite's directory.

Today the idle-time test carries a private FakeIdleClock. It implements IdleClock::query by popping queued samples from a deque, where std::nullopt stands for a failed query. It counts queries, and it offers push_idle, which defaults now_ms to 5'000'000 and records now minus idle, plus push_failure. Other tests include support/fake_app.h, support/fake_window.h, or unit/services/download_fakes.h, so integration tests end up depending on a unit directory. I'm moving every fake under support/fakes/ and splitting the download bundle into separate headers: known folders, HTTP client, clipboard, plus helpers for temp folders and file bytes.

FakeIdleClock moves as-is into its own header in the testing namespace. That lets this file drop the deque include and bring the class in with a using declaration. The push_idle default and the query counter must behave exactly as before, so the existing IdleTime cases pass without edits. That includes the modulo-2³² subtraction check.

Every includer has to be updated. Some helper names change at the same time: TempDir becomes TempFolder, read_bytes and write_bytes become read_file_bytes and write_file_bytes, and fail_dev_tools_query becomes dev_tools_query_error. Other callers of those names probably need a look too.